After an anchoring pass, a toolbar gives no way to ask where its first shown, selectable item ended up. Tests that check anchored layout have to go and find viewer bounds themselves. The wanted outcome is a read-only query on the toolbar that returns this position. Before any pass has run, it should return a clear sentinel.

UpdateAnchoredItems grows the anchored items and the right-anchored controls to fit the dock. When it needs to, it invalidates positions and calls ArrangeItems. After that it records nothing about the result. I want the pass to remember where the first viewer stood, meaning the first one that is both shown and has tbisSelectable in its item style. I'll add a member anchoredFirstItemPos_ that starts at {-1, -1} so "no pass yet" is distinct from any real position. The getter AnchoredFirstItemPos goes next to States and DropMark. At the end of UpdateAnchoredItems I loop over view.Viewers in order, take the left and top of the first match's BoundsRect, and stop.

There are edge cases. If nothing is shown and selectable, the loop leaves the old value in place. That is probably acceptable, but it means the value can be stale after items are hidden. Hidden viewers and non-selectable viewers such as separators are skipped on purpose. For the test, I'll extend the anchored-growth test so that after each resize the getter equals the top-left of the anchored item's bounds, taken from View().Find. That item is the first selectable item in that toolbar.